Reading a library snapshot from another tool or from a user can fail badly today. A description with a number too large for a double, or with lists nested thousands of levels deep, can throw or use up huge amounts of memory instead of giving a readable error. A payload path with an embedded NUL can end up naming a different file. A payload that changes while it is being exported can produce a torn copy. The wanted outcome: every such snapshot gives a clear error in the snapshot error domain, and a payload that changes during the copy is copied once more or fails that item.

Today parseLibrarySnapshot calls json::parse and catches only json::parse_error. A number beyond a double, such as 1e400, raises json::out_of_range instead, so it escapes as an exception. The same goes for std::bad_alloc and anything thrown later while the header and items are read. Nesting is another cost: each level of a bracket-only file costs the parse tree far more memory than its one byte on disk, so the 512 MiB size cap does not bound memory. A real description nests four levels deep, so a limit of 512 is generous and still cheap. openLibrarySnapshot reads the file and passes the text on, so it inherits the same gaps.

I want the parse in its own step. It first runs a cheap scan counting bracket depth while skipping string contents and escapes, and refuses anything deeper than kMaximumNesting before the parser builds a tree. Then it catches out_of_range with a message saying a number is out of range, and any other json::exception as not valid JSON. I could rely on a callback in nlohmann's parser to cut depth, but it still builds the tree, and a plain pre-scan is simpler. The scan only has to be right for valid JSON. For anything else the count may be off, and the parser refuses that text anyway.

To make sure nothing escapes, I move the existing bodies into an anonymous namespace as readLibrarySnapshot and readLibrarySnapshotFile. The public parseLibrarySnapshot and openLibrarySnapshot then wrap them in one template that turns bad_alloc into kSnapshotUnreadable with a memory message, and any other exception into a malformed error. The malloc_trim after opening stays where it is.

Payload paths come from the description as UTF-16. The system reads a path only up to a NUL, so it would open a different file than the one named. resolvePayloadPath must refuse such a path first, with the message "must not contain a NUL character".

The platform copy now checks, after copying up to the size it saw, that the source has the same size, mtime and ctime and gives no extra byte. If not, it reports FileErrorCode::kChangedWhileCopied. Here, copyUnderFreeName must return that error rather than wrap it as a source error or keep numbering. The fast path in copyPayload must not treat it as a reason to fall back to the careful way. I rename the existing function to copyPayloadOnce and add a copyPayload loop around it. On a change it copies once more, since the writer has mostly finished by then. A second change fails the item with "changed while it was being copied". The copy leaves nothing behind on failure, so a retry should find the free name again. That is worth a look in the copy code.

Tests should cover parseLibrarySnapshot and openLibrarySnapshot both, and check that each returns an error in kLibrarySnapshotErrorDomain rather than throwing, for these cases: 1e400 in an unknown field, a negative one in an item field, 1e400 as the format, an integer beyond 64 bits (expecting the format message), 100000 levels of nested brackets, invalid UTF-8, a lone surrogate, and a NUL in a file path. Brackets inside strings, and 511 levels of nesting, must still be accepted. For payloads, a copy observer that appends after a chunk should show that one change is retried successfully and that repeated changes fail the item.